Several user-facing messages in the enclosure assistant are misspelled. The driver dimension checks for D and E say "paramater", and the error for an unreadable speaker outer size says "Diameterer". Users see these typos in warnings and error boxes, which looks unpolished. Other messages in the application have the same kind of mistake. The messages should read correctly.

In `driverElement`, a table of driver sizes pairs each text field with a message prefix and a lookup number. The D and E entries use "Speaker paramater". In `EnclosureAssistant::propose`, when `driverSizeCm` can't read a driver's B value, `ShowErrorBox` shows "Diameterer for speaker <" plus the driver name and "faulty!". These English literals are the fallback text passed to `LookupText` with numeric IDs (8753, 8754, 8733). I'll fix the literal strings and keep the IDs unchanged, so translated entries keyed by number probably still resolve as before. Whether any translation files key on the English text instead is something I still need to check.

This is one pass over spelling in many files: "paramteter", "criterias", "to big", "then", "tabel", "replacment", "seperate", "Innter". The enclosure assistant test asserts the exact error text "Diameterer for speaker <mid> faulty!", so it has to expect "Diameter for speaker <mid> faulty!". That keeps the corrected wording pinned down. Messages are only reworded; no logic changes. The faulty driver still counts as 0 toward width and stacking.